System tests for the program cannot exercise what happens when the disk fills up mid-write, and they cannot see every file left in the working folder, including hidden ones. We want tests that check full-disk behaviour and leftover temporary files.

Today the SystemTest fixture can write, read and check the existence of single named files in folder_. It spawns the program via Spawn with redirected stdin, stdout and stderr, and an alarm as a time limit. There is no way to constrain how much the child may write, and no way to enumerate the folder. So a test cannot tell whether a failed save leaves half-written or stray temp files behind.

Rather than filling a real disk or a small mounted filesystem, I'll set RLIMIT_FSIZE in the forked child just before execv. By default the kernel sends SIGXFSZ past that limit, which would kill the program. So I also ignore the signal in the child, and writes then fail with EFBIG, much like a full disk. The limit is a member, fileSizeLimit_, that Spawn receives from both Run and RunInto. A negative value means no limit. The redirected stdout and stderr files are written by the child too, so they probably fall under the same limit, and tests should keep expected output small. Listing uses readdir, skips "." and "..", and sorts the names, so tests can compare against an exact set that includes dotfiles. Tests should pin down that a save under a tight limit fails with a non-zero status and leaves the original file and the listing unchanged.